The Lua library test fixtures for rnd and time each carry their own copy of the same code. That copy creates a bare Lua state with the standard libraries, closes it afterward, and runs a snippet while keeping its results on the stack. The two copies should share one implementation so they cannot drift apart, and so future library tests can reuse it.

Today VluaRnd creates its state with luaL_newstate and luaL_openlibs in SetUp and closes it in TearDown. It also defines a run helper that clears the stack, loads and calls the code with LUA_MULTRET, and returns "" or the error message. VluaTime repeats all of this. The duplication is the whole problem. I'll move it into the shared test header beside LuaTestState as a small RAII type. Its constructor opens the libraries, its destructor closes the state, and it is non-copyable so the state can never be closed twice. Keeping run's exact behaviour means the helpers that read results from the stack, such as numbers(), keep working.

The fixture keeps a raw L member for the existing tests. It is initialised from lua.L. That relies on the lua member being declared, and so constructed, before L, so the order of the two members matters. SetUp keeps only the library-specific work: luaopen_rnd, setglobal and seeding the generator. A thin run wrapper keeps the call sites unchanged. The existing tests should then pass as they are.